On Wayland desktops whose compositor leaves title bars to its clients, the game's fixed-size windows get Qt's own Wayland title bars, and those ignore the fixed size. The game should instead show the desktop's usual frame and keep its fixed size, unless the player has chosen a platform.

Right now `startApplication` builds the QApplication on whatever platform Qt picks. On a compositor with no server-side decorations, Qt draws its own title bars, and these ignore the fixed client size that `makeFixedWindow` sets. I want to choose before Qt starts. If QT_QPA_PLATFORM is unset, DISPLAY is set, the compositor offers neither xdg-decoration nor the KDE server-decoration manager, and an X server is reachable, then I set QT_QPA_PLATFORM to xcb. XWayland's window manager then draws the frame and honours the size. A quick check of the Wayland registry answers the decoration question. I must not touch a WAYLAND_SOCKET, because that socket can be connected to only once and it belongs to Qt.

An unanswered roundtrip gives no result, so nothing changes in that case. An X server that cannot be reached also leaves the failing-display message in place. The header comment needs to describe this choice. A test should pin down three things: a platform the player sets is never overridden, nothing changes when the compositor decorates its own windows, and xcb is picked only when both conditions hold.